The shell list view offers no way to drop files onto it and no way to rename a row. Dragging shell items over the list does nothing, and F2 or a slow second click on a selected row does not start editing. Dropping items onto a folder row or onto the shown folder should copy, move or link them there. Users should be able to rename an item by editing its label, and in the details style a click on any column should edit the name. The row a drag would drop on should look selected, so the user can see where the items will go.

The list control draws its rows with one of two parts that share a model and a selection model: a QListView for the icon and list styles and a QTreeView for details. Both are TShListPart, a template over the Qt view. Anything the control handles itself goes back to it through the TShListViewHost interface. Today that interface covers only the mouse button state, starting a drag out, and the type-ahead search. The parts do not route drag events coming in, and they do not decide who may edit a label. So even if the control turned on acceptDrops and edit triggers, the Qt views would use their own default drop and edit handling, which knows nothing about shell drop targets or about ReadOnly.

The fix keeps the host pattern. The part overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each one forwards to the control with the view that received it. The control works in viewport coordinates of one view or the other, so it needs to know which. I accept the leave event in the part itself, because the host has nothing to decide there. Handing the events over is better than having each Qt view hold its own drop logic. The control owns the drop target, the drag object and the worker-thread operations, and it needs one place that tracks the highlighted row across both styles. The delegate comment should also say that a row a drag would drop on is drawn as selected.

For editing I override edit(). Only EditKeyPressed, SelectedClicked and DoubleClicked go through the host. Any trigger that includes none of the three falls through to the base, so those edits still work as they do now; a programmatic edit(index) passes AllEditTriggers and so goes through the host. For the ones I catch, I map the index to column 0 so that in details only the name is ever edited, whichever column was clicked, and then I ask ViewCanEdit before calling the base. That is where ReadOnly and any per-item rename check probably belong. Overriding one edit() overload hides the others, so I add using Base::edit in the public section to keep the other overloads usable by callers.

The control has to implement the new pure virtuals, and it has to turn on acceptDrops and the edit triggers on both parts, probably in SetAcceptsDrops and SetReadOnly. Tests should check the following:
- A click in a later column edits column 0.
- ViewCanEdit returning false stops editing.
- Triggers outside the three still reach the base.
- Drag enter, move, leave and drop reach the host with the right view in both styles.